The full-disk reliability test mounts a small tmpfs, unmounts it, and fills it with a filler file, all inline. Other tests now need the same small-disk setup: the issuing work moves through the session and the signed-copy book path. That setup should live in one shared helper so every test mounts, fills and cleans up a small disk the same way.

Right now fullDiskLeavesTheBookAsItWas does the whole job inline. It makes a "disco" directory under a QTemporaryDir and runs mount with tmpfs and size=4m, skipping the test if that fails. A local Unmount struct calls umount in its destructor. Filling the disk means opening the filler unbuffered, writing 64 KiB blocks until a write returns nothing, then trying one last 512-byte write to use up the slack. None of this is tied to the book. Any other test that wants to see behaviour on a full disk would have to copy the mount, the cleanup and the fill loop, and the copies would drift apart.

I'm moving this into a SmallDisk helper in its own header. The object owns the mount and unmounts it when destroyed, so the RAII guard becomes the type itself rather than an ad hoc struct. path() returns an empty string when mounting fails, which keeps the existing QSKIP behaviour without the caller running mount itself. A static fill(QFile&) opens the file, writes until the disk is full, and reports whether the open worked, so the test keeps its QVERIFY on that. The root check stays in the test, because only the test knows what skipping means. I'm keeping SmallDisk declared after the QTemporaryDir so it unmounts before the directory is removed. The test should behave as before: a full disk still leaves the book unchanged.